Reading a large file whole costs more than it should. Even when the file is exactly the size it reported, the buffer is regrown, and the whole contents copied, just to find the end. When the size is unknown or wrong, the buffer grows in small fixed steps. Memory and copying should stay close to the file size.

Today ReadWholeFile reserves st_size + 1 when fstat gives a size. Then, on every pass of the loop, it resizes whenever fewer than 1 << 16 bytes are free, to max(capacity, used + 64K). For a file read exactly to its stated size, only one byte is free after the last read. So the loop grows the string past its capacity before the read that returns 0, which reallocates and copies everything read so far. When the size is unknown or too small, such as st_size 0 or a file that grows during the read, each step adds only 64K. A long input then gets copied many times.

I will size the buffer once, to its capacity, which an empty string never has at zero, so the 64K fallback is never taken. I grow it only when it is completely full, and then by doubling. A file that matches its stated size then finishes in the spare byte with no reallocation. An unknown size grows geometrically. The code after the loop probably still trims to used, and I should check that. Tests should cover an exact-size file keeping its capacity, a zero-length file, a file reporting st_size 0 but holding data, and one exactly 64K long.